The genetic map tests are harder to read than they need to be. Checking interpolation takes a parameter struct, a fixture class and a parameterised suite just to walk eight bp/cM pairs. Contig matching sits in a separate test that reads the map again. The bad-map cases are wrapped by the formatter until their expected messages are split across lines, so they cannot be searched as whole messages. I want this file shorter and easier to scan, in step with the tidying of the other test files. Coverage and the expected values must stay exactly the same.

Interpolation is checked today through a struct, Interpolation, holding a bp and a cm value. A fixture, MapPositions, is parameterised on it, and a suite instantiates eight cases. Each case reads kMap again, finds contig "20" and compares cm_at with the expected cM to within 1e-12. A separate test, MatchesContigsAsTheInputsDo, reads the map again. It checks that "chr20" and "20" resolve to the same contig, that "CHR21" is found, that "22" is not, and the error text from map_contig for a missing contig.

The interpolation cases are small, cheap data points against one map, so a test per point adds nothing useful. I'll merge both tests into one, GeneticMap.InterpolatesAndMatchesContigsAsTheInputsDo. It reads the map once, asserts that contig "20" exists, and loops over a braced list of bp/cM pairs with a structured binding. Each EXPECT_NEAR keeps `<< bp` in its message, so a failing point still names itself, which is the main thing the parameterised form gave. The contig check then compares map.find("chr20") against the pointer already in hand instead of calling find("20") again. That says the same thing, because the ASSERT_NE above has already stopped the test if c were null.

An edge case is the type of the braced list. The first element is std::pair{1000, 0.0}, which deduces std::pair<int, double>, and the rest follow that type. The old struct held bp as long long. All the bp values, including -1000 and 6000, fit in an int, and cm_at takes whatever it takes now, so the int converts on the call. The negative and beyond-the-end points still exercise extrapolation at the end rates. A short comment above the test keeps that intent, since the old test name carried it.

I keep BadMaps parameterised. Those cases each write a file and compare a full error line, and the test names produced by the name lambda, such as three_fields and bp_down, are useful in output. What hurts there is layout. The formatter broke several expected messages into concatenated fragments, for example "...the map must be " and then "sorted by position". I'll put the instantiation between clang-format off and on markers and write each message as one literal. Short cases fit on a single line, and longer ones put the message on a continuation line. The content of every BadMap stays the same; I only join fragments. The lambda's parameter becomes p.

The other test files are being tidied in the same spirit. Tests are merged where they shared setup, and printed plus a stopped flag gives way to checking error_line against an empty string. Nothing outside the tests needs to change. The includes probably need a look, since std::pair needs <utility>, which may already arrive through other headers.

The tests should pin down the same facts as before. The eight bp/cM points must match to 1e-12, and "chr20" must reach the same contig as "20". "CHR21" must still be found, "22" must not be found, and the map_contig error must be unchanged. Each of the ten malformed maps must stop with its exact message, nine of them naming the line. The total number of test cases drops, and that is acceptable.